Two places list the five fault filters (silent, badChecksum, garbage, status, chunks) on their own: the striking logic and the config check of FRAM addresses. Each has its own unwrapping and its own ordering. They can drift apart when a fault is added or reordered. I want one shared, ordered view of which fault filters are set.

Right now `FaultStrikes::next` has its own overloaded `filterOf` helpers. It calls a private `strikes` once per fault against a slot in `matched_`, and the slot indexes are written by hand. Separately, the config `finish()` builds an inline initializer list with the same five ternaries to check `framAddress` against `framSize`. The cause is that `Faults` cannot hand out its filters. Silent, badChecksum and garbage are bare optional `CommandFilter`s. Status and chunks wrap a `.filter` member. So every caller has to know each fault's shape.

I'll add `Faults::filters()`, which returns a fixed array of five nullable pointers in a documented order. It is built through a single template that picks the member with `if constexpr`, not an overload pair. Then `next` becomes a loop over that array, and `strikes` goes away. The `matched_` and `StrikingFaults` comments both point at that order. Tests should pin down that unset faults stay null. They should also check that the Nth count stays per fault, and that an out-of-range `#at` on status or chunks is still rejected.